Under a heavy flood of incoming datagrams, the owner's thread still does too much work for each one. It parses every datagram, builds source and destination addresses for each, and handles blank datagrams that nobody acts on. The receive path should keep up with floods, so the owner's thread only acts on datagrams that are already cut into fields. Blank ones should not take up queue space.

Today the reader thread copies each batch of datagrams back to back into one QByteArray, and each Item records an offset and size into it. On the owner's thread, handleQueued copies the batch's bytes and the item, slices out the datagram, and builds two QHostAddresses through Item::source() and Item::destination(). It then calls receive, which checks isBlankDatagram and only then runs ParseDatagram. So parsing and the blank check cost owner time for every datagram, even though ParseDatagram shares nothing and could run on the reader thread.

I'll move the blank check and ParseDatagram into the reader loop and store a ParsedDatagram in each Item in place of the offset. The shared byte buffer and the datagram() accessor go away. Batches that end up empty are not enqueued. The queue's byte accounting must then come from summing item.size, both in take and in enqueue, since there is no buffer left to truncate. The source() and destination() helpers also go. The owner builds addresses from the raw fields, through a cache that remembers the last address, because most datagrams in a run share one, and it moves the parsed datagram out of the item. receive stays for the socket path and now calls deliver. Tests should check that blank datagrams never reach received, that parsed fields and addresses come out the same as before, and that the queue's counts drop back to zero after take.